Two cross-fade tests for the button effect are flaky on loaded machines. They wait for the fade level to pass a threshold, but they check only occasionally. On a busy machine a check can land after the fade has already run out at 255 and stopped. The test then watches a finished effect instead of a reversal mid-fade. The waits should look closely enough that the tests pass reliably under load.

Both tests now wait with QTRY_VERIFY_WITH_TIMEOUT on window.effect->level() reaching a target: alphaOffset() + 40 in the reversal test, and 10 in the finished-signal test. That macro polls at its own interval, and on a slow or busy machine the gap between checks can be long. By the time the condition is seen true, the fade may have run all the way to 255 and stopped running. The reversal test then reads a level and last frame from an effect that has already finished. The second test then calls StartCrossFade again and checks that alphaOffset() is above zero, which probably needs the first fade to still be in progress. So the failure comes from coarse sampling, not from any fault in the effect.

I'll write a small helper that spins QTest::qWait(1) while the effect isRunning(), its level is below the target, and a QDeadlineTimer built from kWait has not expired. It returns whether the level reached the target. The loop also stops once the effect stops running, so a finished fade doesn't burn the whole timeout. I keep the return based on level alone, which means reaching 255 still passes; the later checks in each test are what catch that case. Both wait sites switch to QVERIFY on this helper, and I add the QDeadlineTimer include. No other test logic changes.